The seed-corpus tests for the setup and results fuzz checks are written twice, nearly line for line. The results test also makes only a loose claim about the damaged seeds: it passes if any results seed fails to parse, for any reason. It does not confirm that the seed which ends inside the closing records is the one that fails, or that it fails with a real parse failure. I want one compact test that runs every seed through its fuzz check. It should also state exactly how that truncated seed must be treated.

At present `CorpusFiles` lists the regular files in a corpus subdirectory and sorts them. Two tests then run the lists. `SetupFiles` requires at least 10 setup seeds and expects `fuzzing::SetupInputProblem` to return an empty string for each. `ResultsFiles` does the same with `fuzzing::ResultsInputProblem`. It also counts every seed whose `ParseResults` status is not `FileStatus::Ok` and expects that count to be at least 1. So the damaged-seed check would pass for the wrong file or for the wrong non-Ok status.

I'll fold both into one test that loops over pairs of kind and check function. Both problem functions take the bytes and return a string, so a pointer to either fits the pair. I'll keep the count of at least 10 per kind and report the kind on failure. Each file is checked on its own and failures name the path, so sorting adds nothing and can go. For the damaged case I'll parse the one truncated results seed, probably `cut_in_closing.edat`, and expect exactly `FileStatus::Failed`. I still need to confirm that this file exists and really yields Failed rather than some other status.

Dropping the `is_regular_file` filter means a stray subdirectory or other entry in a corpus folder would be read as a seed. I need to check that those folders hold only seed files, or accept that the test breaks if one ever does. The minimum count becomes a non-fatal expectation, so both kinds are still checked if one comes up short.